The covers entries, best_covers and own_best_covers, each convert their arguments, run the engine and build Python values, all in one body. Nothing else can run those same searches without copying that code. The own-best-cover search also reports only a 1.0/0.0 verdict per candidate, so each candidate's previous score is lost once the search finishes. Several places also repeat the same UTF-8-to-str construction.

The searches should be usable on their own, apart from building Python values. The own-best-cover search should give both the previous scores and the verdicts. What Python callers see from both entries must not change.

Today best_covers_body parses four arguments and keeps them alive with borrowed OwnedRefs, because the keyword dict is not ours. It then converts words, scores and whitelist, tying any conversion error to the parameter name. It resolves kind through kind_from_object: absent means root, "root" or "affix" are accepted, and anything else is a ValueError with messages::bad_kind that is not tied to a parameter. It runs best_word_covers through run_engine and turns the WordCovers into a list of (pieces, value) pairs. own_best_covers_body follows the same steps for roots, affixes, scores and whitelist. It then walks the ResultTable and puts every key whose value is not 0.0 into a set.

The trouble is that the search and its presentation are fused. Another entry point that wants the same conversions, thread setting, signal checks and interpreter-lock handling would have to duplicate all of it. The own-best-cover table spends its value slot on the verdict, so the previous score the scorer computes is discarded. I want the engine to return both: the table carrying each candidate's previous score, plus a per-entry byte saying whether the update rule keeps it. On the scorer side, score_candidate then returns the previous score and writes the verdict into a flag array indexed by entry, when one is given. Each entry is written by exactly one thread, so the shared array needs no locking.

I'll move argument conversion and the engine runs into a separate cover_runs unit. I'll pass the parsed arguments as an array together with the names table, so error messages keep their parameter names. best_covers_body therefore switches from four named locals to a four-slot array, matching own_best_covers_body. I considered leaving conversion in the bodies and sharing only the engine call. But then any reuse would still have to copy the conversion and error-tying, which is the part most likely to drift.

The held borrows stay in the bodies, because they must outlive the whole call, including the run. The kind rule has to move intact: absent means root, non-str or unknown text gives the same ValueError, and that error stays untied to "kind". The kept set must include exactly the entries whose flag is 1. That matches the old test of value not equal to 0.0, since the old value was 1.0 exactly when the rule kept the score.

The local str_from_text becomes a shared str_from_utf8 in conversions, and the dict builders for score tables and counts use it too instead of their inline copies. list_from_covers keeps its shape. A pieces tuple is filled only when the value is above -1.0, so words with no cover get an empty tuple and -1.0. WordCovers gains a words() accessor, probably so callers of the shared run can pair covers with their inputs. Anything else that calls own_best_cover_table or relied on the 1.0/0.0 values needs a look.

Tests should pin down that own_best_covers returns the same set as before on inputs that mix kept and not-kept candidates, and best_covers the same list, including the empty pieces and -1.0 value for uncovered and empty words. Errors for bad words, scores, whitelist, roots or affixes must still name their parameter. A bad kind, whether a non-str or an unknown string, must still raise the untied ValueError, and an omitted kind must behave as root. At the engine level, a test should check that the new table's values equal the previous scores and that the flags agree with keeps_score, whatever the thread count.